Our monster tests lean on a shared helper that counts how many live tasks are currently running a given process function, such as the hit flash, spark burst, shot launch or field-item drop procs. Its name suggests it counts objects, which misleads readers about what is being counted and how the numbers should be read. The helper's name should say plainly that it counts by process, consistently in every test that uses it, with no change in behaviour.

In this file the snail tests call CountObjects with a process pointer: once to take a baseline of HitFlashProc and SparkBurstTaskProc before a hit and check that exactly one of each is added, and once to assert that the death drops no gold, magic or heart items. The grass bug, mimikku, jelly snail, satellite and pibotto tests use it the same way. What the helper is handed is always a proc, and the assertions are about which tasks are running that proc right now, so "objects" is the wrong word. A shot that has moved on from MtShotLaunchA to MtShotFlyA, for example, stops counting under the first, which is why some tests add the two counts together.

I'm renaming it to CountProcess and updating every call site rather than leaving the old name as an alias. Two names for one thing would keep the confusion alive and let new tests pick either. The definition probably sits in a shared test helper, and it still needs a look there so the rename lands in one place and nothing else still uses the old spelling. Counting must stay exactly as it is. Many assertions compare against a baseline taken earlier in the same test, like flashes + 1 or ringShots + 8, so no new test is needed. The existing assertions, passing unchanged under the new name, are what pin this down.